The long-text start-up test runs late under the sanitizer build. Decoding 32 MB of text costs far more there, especially beside the busy suite, so it breaks its time bound. The sanitizer run should stay within the bound, while the plain build keeps guarding slow starts with the full size.

The test aLongTextFileHoldsNeitherTheStartNorTheMemory runs only in the last shard. It always writes 32 MB of text and checks that the window comes up quickly and that memory stays flat. The comment says decoding costs about 10 ms a MB on a busy machine. Under the sanitizer each MB costs about 20 ms alone and roughly four times that beside the busy suite, so 32 MB there comes in about 2.4 s late.

I could raise the bound under the sanitizer, but that would weaken the check in both builds or need a second bound. Instead I pick the size by whether kSanitizerCpuScale is above 1, so the sanitizer copy reads 8 MB (a quarter) and the plain copy keeps 32 MB. The plain copy is the one that guards the slow start. I also extend the comment to explain the split, since the sanitizer run still exercises the start and the memory path, just on less text.